Each section of the radio image (key display, common settings, expert, maker, 5-tone code channels and so on) has its own hand-written decode and encode pair that repeats the same node lookup and field loop. The sections should instead be described uniformly as data, so that only the genuinely special parts need hand-written code.

Today every section codec on CZ30RadioDataManager is a near-copy. Several, such as DecodeKeyDisp and EncodeExpert, just call the root-taking DecodeFields or EncodeFields overload. That overload looks up the section's node under root and runs the fields at the section's base. Others, like DecodeCommon1 and DecodeMakerR, find a node, run the fields, then add a few hand-coded extras, while the 5-tone receive channels add their extras before running the fields. I'm replacing all of them with a per-section descriptor: a count of items, a function that yields each item's node and its field parts with their bases, optional decode and encode hooks, and a family. The Whole template covers the one-node-per-section cases.

Once the descriptors exist, nothing needs the root-taking overloads. I'll delete them from this file and from the header, where the comment also has to drop its "without a parent" sentence. The explicit-base overloads stay, and a missing parent still does nothing. Whatever drives the descriptors probably needs a look to confirm that hooks run before the fields, and that an encode hook returning false skips them. A test should round-trip an image through decode and encode and check the bytes come out unchanged for every section, including the comments, IfFreq and the "+" wildcard flags.